The wizard keeps its own picture-button class next to the one the pages already use, so the same kind of button exists twice with different constructors. I want one shared picture button, with close buttons looking and behaving the same everywhere, including this dialog's close button.

Today this dialog's AddCloseButton builds its close button as a wizard-side PictureButton from PictureButton.h, passing the parent first and then WizardPicture("CLOSE_BTN"). TForm19, TForm9 and TForm1 do the same with that class. The pages already have a PictureButton in Pictures.h, but it only accepts picture names for the normal and hover states. So the wizard's variant survives only because it accepts ready-made pixmaps and can be created empty. I am extending the pages class with a pixmap constructor, where an empty hover pixmap means no hover state, and with SetPictures. Its sizeHint falls back to 100x46 while it has no picture. The wizard headers switch to a forward declaration plus a using alias, so existing member types keep their meaning.

For close buttons I am not repeating WizardPicture("CLOSE_BTN") in each form. I call one shared factory, pages::ui::NewCloseButton, probably declared in Pictures.h, so the artwork is chosen in one place. The geometry (34x34), the accessible name "Zamknij" and the connection to reject stay as they are here. TForm9's save and discard buttons now start with empty pixmaps and presumably get their pictures later. Whether the old header and its source can now leave the build still needs a look. A test should confirm that clicking the close button still rejects the dialog, and that it keeps its accessible name.